The vignette preset switch (the ToggleOff and ToggleOn images) does not look like the rest of the skin. Its track is a flat, outlined rounded box, while buttons and other controls use the shared bevelled surface style. The knob also reads poorly in the off state. The switch should be redrawn in the same palette and surface treatment as the other generated controls, and it should stay a 16 x 16 image under the same two paths. The header note that lists images still waiting to be drawn should also be brought up to date, because some of its entries are out of date.

Right now `ToggleIcon(bool on)` draws a 15 x 9 rounded track at (0.5, 3.5). The track is outlined with `GlyphPen` in `palette::Line` when off, or in a dark green when on, and filled with either a flat near-black or a green vertical gradient. On top sits a 7 x 7 knob with a thin shadow outline. The result looks hand-drawn, next to controls that are built from `PaintSurface` with a `Surface` description. Those controls probably carry the fill gradient, outline and optional highlight in one consistent way. That mismatch is the real problem: the switch sits among those controls in the vignette panel, so it looks out of place.

I would rather not keep patching `ToggleIcon`'s own pen and brush calls. Instead I'll write a `Toggle(bool on)` that builds the track through `RoundedRect` and `PaintSurface`. The off state gets a dark `Surface` in the 0x1b/0x26/0x5c greys. The on state gets the green pair 178,222,48 to 134,182,0, the outline 62,86,0, and a `White(70)` highlight. That reuses the bevel logic the other controls already rely on, so any later change to `PaintSurface` carries over to the switch too. The track shrinks to 13 x 7 at (1.5, 4.5) with 3.5 corner radii, which fits inside the 16 x 16 canvas.

For the knob I'll set up a 7 x 10 rect whose left edge is 1 or 8, and draw a 7 x 7 circle centred on it. That puts the knob's centre at x 4.5 or 11.5 and y 8, so it spans the track's full height. It is outlined with a 1px pen, dark green when on and `palette::Shadow` when off. When on, the knob gradient gets lighter (0xfa to 0xd0); when off it stays a duller grey (0xb4 to 0x80), so the state also shows in brightness and not only in position. I need to check the edges: with the knob at x 8 to 15 and the 1px pen, the stroke reaches 15.5, and at x 1 it reaches 0.5. Both stay inside the image and should not clip.

In the `SkinImages` table I'll move the two entries next to the Reset icons, where the other `PaintSurface`-based control images are registered. The paths `Icons/ToggleOff.png` and `Icons/ToggleOn.png` stay exactly as they are, so whatever loads them needs no change. I have to make sure each path is registered exactly once, so the old entries at the end of the list must go along with `ToggleIcon`.

The header comment lists images that are named but not drawn yet, and I'll drop `Canvas/ScaleIcon.png` and the mask point and cursor icons from it. They are probably drawn now, either elsewhere in this file or by whoever built those widgets. I still need to confirm each one really has a drawing before I remove it from the note, so the list stays honest.

A test should pin down a few things. Both images are 16 x 16. `Toggle(true)` and `Toggle(false)` differ from each other. In the off image the knob's bright pixels sit left of centre, and in the on image right of centre. The `SkinImages` list contains each toggle path once, with no duplicates. If there is a check that every generated image is non-empty and fully inside its bounds, it should cover the new switch as well.